When an http:// request goes through an HTTP proxy by tunnel and the proxy refuses the CONNECT, we fall back to forwarding the request only if Qt says "Proxy denied connection". Qt reports other refusals differently: a 404 comes back as host not found, a 503 as connection refused, and an early close as proxy connection closed. A proxy can also close on the CONNECT itself, or answer 200 and then close at once. All of these are reported as failures when the request should be forwarded instead. A proxy that keeps asking for credentials should give a clear 407. The tests should pin all of this down.

Today `isTunnelRefused` does one narrow check. The route must be plain http through a tunnelling proxy, the error text must be exactly "Proxy denied connection", and nothing of the request may have been sent. Qt does not report a refused CONNECT that consistently. It maps a 404 to HostNotFoundError and a 503 to ConnectionRefusedError. A close before any answer becomes ProxyConnectionClosedError. A close right after the CONNECT leaves the reply waiting until our watch ends it as PeerGone. So a proxy that only forwards gets reported as a transport failure, and the forwarding fallback never runs.

The fix is to decide by error kind rather than by one string. I only do this when there is no HTTP status and the wait ended normally. A PeerGone end with zero bytes sent also counts as a refusal. One case stays ambiguous. A RemoteHostClosedError after the tunnel came up might mean the collector closed, or it might mean a proxy that answers 200 and then closes before anything passes. The classifier cannot tell these apart from the reply. So `isTunnelRefused` now takes the probes and sends its own CONNECT to the collector's endpoint, sending nothing through it. It then watches whether the proxy answers 200 and closes within a short window.

That check needs more from a probe than it gives today. `knock` takes raw bytes and two timeouts and returns only the first byte. I am folding the arguments into an `Ask` with the bytes to send, whether to end sending, whether to wait until the close, and both timeouts. The `Knock` it returns carries a bounded copy of the answer and a `closed` flag. The existing TLS sniffing keeps working because it reads the first byte of the answer. In this test file, the fake probe's `knock` has to follow the new signature and record `ask.sent`. The `reached` helper takes answer bytes and a closed flag instead of a first byte. Every literal `Knock` gains the empty answer and the false flag.

When `tunnelRefused` is set, classify now returns straight away with a provisional outcome from `transportErrorCode` and the error text, because the request goes out again forwarded. One existing row changes because of this. "proxy gone" ends in PeerGone on a tunnelling route with nothing sent, which now counts as a refusal. To keep testing the "Proxy connection closed" message, it moves to a route without tunnelling. The new "closed on CONNECT" row covers the tunnel case and expects `tunnelRefused`.

The new `ProxyAsksAgain` end also needs a row. On plain http through a proxy it should come out as an HTTP answer of 407 with the text "Proxy requires authentication: proxy:3128". The other branch maps it to a transport error with the proxy-auth exit code. The row only covers the http case.

The probe rows, which I am renaming from probes to probed, should cover the following:
- Each Qt refusal form on an http:// tunnel route: two UnknownNetworkError texts, HostNotFoundError, ConnectionRefusedError and ProxyConnectionClosedError. Each should be marked refused, with the code from `transportErrorCode` and Qt's own text.
- A 200 followed by a close: exactly one knock and refused.
- A 200 that stays open: two knocks, since the proxy is then checked for reachability. It should not be refused and should give exit code 18 with the proxy-closed text.

I still need to check that the `ended` facts give the code the "closed on CONNECT" row expects once the signal is cleared.